Replace All handles its own record-keeping. It keeps the before and after text of every changed cell, estimates how many bytes the undo history would need, drops the record once that limit is passed, and restores cells or reports a count if it fails partway. Changing bad texts in bulk does similar work in its own way. Each bulk edit repeating this logic invites drift and bugs. I want Replace All to only find and rewrite matching cells, and to leave recording, undo sizing, notification and failure recovery to one shared mechanism that every bulk edit uses. What users see should stay the same.

Today ReplaceAll takes the StringGrid directly, plus a `written` callback and a `keepUpTo` byte budget, and returns a ReplaceAllResult. Inside the loop it cuts each new text at its first NUL and skips cells whose text would not change. It pushes a CellChange holding copies of both texts and tallies their heap size through EditHistory::BytesOf, HeapBlockOf and HeapOf. Once the total passes `keepUpTo`, it swaps the vector away and sets `tooLargeToKeep`. The try/catch then splits failure into cases. On bad_alloc after letting go, it throws a GridError with the replaced count. On any error while it still keeps the changes, it walks them backwards, restores each cell and calls `written` again. ChangeBadTexts has its own copy of the write-then-notify loop with its own `done` counter. So two operations each reimplement recording, undo sizing and rollback.

I plan to hand ReplaceAll a CellBatch instead of the grid. The search reads the grid through the const `batch.Grid()` and calls `batch.Write(col, row, after)` for every match. It returns only the matched count, and the batch counts the cells that actually changed. The NUL cut and the unchanged-text skip probably belong inside the batch's write path. The header comment says cells are written up to the first NUL and that matched includes cells the replacement left as they were. I should confirm the batch really does both before I drop them here. Without them, a cell that already holds the replacement would show up as a change. I prefer this over keeping the callback and budget parameters and wrapping them in a helper. That option would leave ReplaceAll deciding undo policy, which is the duplication I want gone. ChangeBadTexts moves onto the same batch and now collects only cell positions. TableDeltas becomes an accumulator fed per change.

Some behaviour must carry over unchanged. An empty cut block or a matcher that cannot match still returns 0 before anything is written. Progress ticking per view row stays. Rows still map through `rows.ToGridRow`, so changes come out in view order but carry grid rows. Reading `grid.CellText` after earlier writes in the same pass is fine, because each cell is visited once. Any error from a write now just propagates out of ReplaceAll. Rolling back, and the "not enough memory" message with its count, become the batch's job, and that needs checking there. Dropping the `<new>` and grid_error includes follows from this.

Other places need to move with it. The header drops ReplaceAllResult and gains the cell_batch include. EditHistory::AddStep now takes the grid as well. Callers that read `changes`, `changed` or `tooLargeToKeep` from the old result have to get those from the batch, and I still need to find them all.

Tests should drive ReplaceAll through a batch helper that returns the matched count and the recorded changes. They should pin down that a cell already holding the replacement counts as matched but is neither written nor reported, with 4 matched and 2 changes. They should check that the notifier hears exactly the changed cells and that changes use grid rows under a row map. A block scope must leave cells outside it alone. An entire-match on empty cells with an empty replacement must yield no changes, while a non-empty replacement fills them. One AddStep should still make the whole pass a single undo and redo step. Tests for the byte budget and rollback belong with the batch now.